When the program hits an unrecoverable internal error, such as failing to allocate impulse response data, it should say so and exit with the internal-error status, never returning to the caller or ending any other way. Scripts depend on that status being exactly one, and users need an "Error: …" message they can act on.

The exit-status tests already check that a run that goes wrong ends with a status a script can test and with a readable message. Fatal internal errors such as an allocation failure have no such test. I want fatalError to put up a single message box reading "Error: " followed by the given text, and then end the process through ProcessExit carrying ExitStatus::internalError. The test checks that this status equals ExitStatus::internalError. I am not yet sure how fatalError behaves today, so I will check it and change it if it returns, uses another status, or shows something different.

The test should pin down three things. The call must not return, so falling through counts as a failure. The ProcessExit status must equal internalError. There must be exactly one box, with exactly that text. The test needs ui/Messages.h for fatalError and ui/RecordingWindowSystem.h, which probably records the box text that boxTexts() reads.